The forms test fixture sets up its own program folder, resets the paper settings, and defines its own helper for reading the settings file. That setup probably duplicates what other settings-related fixtures already do. Forms tests should rely on the same settings setup as those fixtures, so the shared behaviour stays defined in one place.

Right now FormsTest derives from RingpadTest. In SetUp it calls SetProgramPaths with home() plus "ringpad" and resets PaperSettings to a default PaperSettingsData. It also declares settingsBytes(), which reads SettingsFilePath(), and it pulls in AppGlobals, Ini and PaperSettings headers directly. The same boilerplate most likely exists in other settings tests, so I'd rather derive from a common SettingsTest base than copy it again or pull the helper into a free function that each fixture still has to wire up. FormsTest keeps only what is specific to forms: resetting ImeKana, SearchKeyText and SearchDialogPlacement, the memory clipboard, and the get() wrapper around GetIniValue.

For this to work, SettingsTestSupport.h needs to supply the program-path setup, the paper-settings reset, settingsBytes(), and the Ini and settings includes that get() and the globals depend on. I need to check that SettingsTest's SetUp and TearDown match what is being dropped here. TearDown has to turn off the memory clipboard before it calls into the base. The existing forms tests should pass unchanged. That confirms the program name, the fresh paper settings and the bytes read from the settings file behave exactly as before.